The resource-string lookup and the global network state accessors (GetResString, gSystem, gNetwork, gRegistering, gServerOpen, gMatrixViewOpen, gAllowTurnAssistant, the progress window fProgress and similar) now live in the core namespace. Code outside that namespace still calls them unqualified. That includes the registration tests, the registration code itself, the main window tests and the host tests, and those names no longer resolve as they did. The callers should refer to these names in their core-qualified form. Test behaviour must not change: same texts, same dialog checks, same network-close scenario.

The registration test builds its expected dialog texts with GetResString. Title850 uses 850 with the "QTV52804" and program id substitutions. The import prompt uses 854, the converter failure uses 1022 and 1023. The ANetworkClosedHalfWayKeepsNothing watcher lambda polls gNetwork, gRegistering and gSystem, then closes the network after ten component apps are written. All of these are unqualified, and the declarations now sit inside core. So each call site has to name core explicitly.

I could add a using-directive or using-declarations for core at the top of each file. I prefer explicit core:: qualification at every use. It makes plain which names come from core and which belong to the file's own scope. For example, gOpenedDevices, gOpenedLonMarkObjects, gFeatures and gCommandQueue stay unqualified in the main window test, so they are probably declared elsewhere. A blanket using-directive would blur that line and could cause ambiguity if names collide later. In the registration code, a using-directive inside an anonymous namespace would also hide the dependency.

The edit is mechanical, but it touches several files together. The registration source needs the same treatment: MessageTitle, ShowStatus's qobject_cast to core::fProgress, CommandText, ConvertXif, ImportXif, TemplateFor (including the lns::Transaction built from *gSystem()), and ListFor. The main window test uses core::gMatrixViewOpen and core::gAllowTurnAssistant. The host test checks server, network and system state. Some lines get longer, like the ItemByProgramId lookup in the watcher and the ASSERT_TRUE in the main window test, so they need rewrapping to keep the formatter happy. I still need to check other callers in the project for the same unqualified uses.

No behaviour should change, so no new test is needed. The existing tests already pin down the exact prompts, titles, button flags and the network-close path. If they compile and pass unchanged, the qualification is correct.